The image operators that draw with a pass shader each carry their own private copy of the same "load the program once" helper. The blend and mask file has one, and the radial and gradient file has another that is identical. The helper's rule is to load when a device exists and otherwise wait for the first evaluation, remembering a failed attempt. Because it is copied, it can drift between files, and its explanation lives in only one of them. I want one shared, documented behaviour that every image pass operator uses, with the current semantics unchanged.

Today the blend/mask file has an anonymous-namespace `ensureLoaded(program, tried, name)`. It returns early if the program already exists, if `tried` is set, or if `gDevice` is null. Otherwise it sets `tried` and calls `loadPassProgram(name, "VS", "PS")`. It is called from each function's constructor, and again in `evaluate` just before `if (program)`. The radial/gradient file holds a byte-for-byte duplicate without the comment. The duplication is the whole problem. The behaviour is fine, but two copies means a fix or tweak lands in one and not the other.

The natural home is beside `loadPassProgram` in the imagepass code, since the helper is only a thin policy wrapper over it. I'll add `loadPassProgramOnce` there with the same body and move the explanatory comment into its header declaration. I'll extend that comment to say that `tried` exists so a failure is reported once. Keeping the signature identical, with the program reference, the tried flag and the base name, means every call site is a rename and nothing else. I won't turn it into a member of some base function class or a small RAII holder. That would touch every operator's header for no behavioural gain, and the out-parameter form already matches how the functions store `program` and `tried`.

The edge cases stay as they are. A function built with no device, as in tools or CPU tests, leaves `tried` false, so it retries on each evaluation until a device exists. A failed load with a device present sets `tried` and never retries. Because `!gDevice` is checked before `tried` is set, a missing device does not burn the single attempt. The hard-coded "VS"/"PS" entry points remain part of the helper.

Both files drop their local copies and call the shared function. I should still check the rest of the project for any other copy of this helper under the same or a different name. A test should pin down three things. A function constructed without a device later loads once a device appears. A failed load is not retried. An already-loaded program is not reloaded.